On Debian the Material icon font is installed as TrueType, WOFF and WOFF2 under a single family name. Qt picks the WOFF2 file, and FreeType has to decompress it on every start, which slows the first frame. The app should load the TrueType file instead so startup stays fast. A test should make sure the icon glyphs then come from that TrueType file alone.

Right now the icon test class checks that every used identifier renders as a single glyph. It never asks which font file those glyphs come from. The app shares a family name across three files, and Qt settles on the WOFF2. The fix lives in the Icons code: before the QGuiApplication exists, I load a fontconfig config with a selectfont/rejectfont rule that drops the .woff and .woff2 globs under material-design-icons-iconfont, then make it current. That step is skipped when the TTF cannot be located, so machines that only have the web formats keep their icons. Filtering by format at this level seems better than pointing Qt at a file path, because the family lookup the QML already does keeps working. main has to call this before constructing the app.

The test should lock in the outcome and not depend on how the rule is written. In initTestCase I call Icons::preferTrueTypeFont(), then ask fontconfig for every file under Icons::fontFamily(). I expect exactly one match, ending in ".ttf", and print the path if the suffix check fails. The glyph rows that follow then run against that font. One caveat: on a system without the TTF the function does nothing, and this check would probably fail there. That is acceptable for the environment the test targets.